When the emulated SAT exchanges anything with SEFAZ (sale, cancellation, end-to-end test, activation, certificate, association, lock), the authority's reply lands in the log after the SuperLog block has already closed. The block holds only our side of the exchange, so anything reading the log block by block misses the reply. Each exchange should be logged as one self-contained block: start marker, a debug-level note that the connection to SEFAZ opened, our lines, the SEFAZ reply at its proper level, then the end marker. The time of last communication must still move on. Rendered logs should also be able to use CRLF line endings.

Today each command handler makes two calls in a row. First, `log_.superLog(form, exchange)` writes the start marker, the exchange lines and `kSuperLogEnd`. Then `authorityReplied(reply)` writes a `SatSefaz` line and stamps `state_.lastCommunication`. Because of that order, the SEFAZ reply always follows the end marker. `activate` shows this most clearly: it writes the whole block, and only then logs either the error reply or the success reply. I could reorder the calls in every handler. But that leaves a two-step protocol that any new handler can get wrong. So I will fold the exchange and the reply into one device-level call. It takes the form, the exchange lines, the reply and its level, and `superLog` itself takes the reply and writes it just before `kSuperLogEnd`.

Activation needs care. The reply text and its level depend on whether the CNPJ is valid and registered. I will compute a `recognised` flag before logging, choose the reply and `LogLevel::Error` or `Info` from it, and return error 2 only after the block is closed. The connection-opened note needs a debug level. `DeviceLog::write` currently maps levels with an info/erro ternary, which would print a debug line as "erro". I will replace it with a name lookup indexed by the enum. That lookup relies on the enum order being Info, Error, Debug, which I still need to confirm in the header. For CRLF, `renderLog` picks the line ending from a knob. The filler text must use the same ending, so the newline comes out of its snprintf format.

Tests should check several things. "SAT|debug" lines now appear in a full device life. Every "SAT-SEFAZ" line falls between a start marker and an end marker. The count of end markers still equals the count of Mirel plus Plain blocks. A rendered log with the CRLF option on has no bare "\n" endings, including in the filler text.